The test `ThumbnailFactoryLooksUpTheTextsOfItems` checks the seven-digit keying of first lines against a row it inserts into the database itself. It never shows that the factory reads the real data the sample disc writes. The test should look up item 1001 against the sample disc's own [First Line] content, so a mismatch between the factory's key format and real data gets caught.

Right now the test runs an INSERT into [First Line] with the key '0001001' and the text "Seven digits.". It then expects LookUpFirstLine(1001) to return that text, both at first and again after ReleaseRecordSets. That proves the factory pads 1001 to seven digits, but only against a key format the test chose. If the sample disc stored its keys some other way, the test would still pass. I would rather drop the insert and expect the sample disc's own first line for 1001, "Aviation is the design, building and flying of aircraft.". That ties the check to data the app really reads. The sample data probably has to contain that row already keyed as '0001001', or be made to; I still need to confirm this in the sample-disc setup.

The rest of the test stays the same: 1999 still returns an empty string, and the timeline title lookup and the recordset release checks are unchanged. The second lookup after ReleaseRecordSets should expect the same aviation sentence. That pins down that reopening the recordsets still finds the sample row.